The parameter sheet, the project file and the project table each treat device types as bare integers and keep their own copies of type numbers, codes and address limits. A wrong number compiles silently, and adding a type means hunting through every file. Types should be one checked, shared notion.

Today the sheet's Data struct carries deviceType as an int defaulting to 0. The implementation compares it against local constants kKev through kDrqPlus to decide three things. The first is whether a temperature module block appears. The second is how many logic-level rows LogicRows prints: four for LQN, six for HWK and HVR, and a single input-logic line for the rest. The third is which input-function and output-function wording ParameterBlock uses. The project file keeps a separate code table, and the project table keeps its own slot and type counts. I want Data to hold the shared DeviceType enum, defaulting to Kev, and I am including its header.

Rather than a second set of if-chains on the enum, I read module presence and input-level counts from the per-type info record. The label choices I split into InputFunctionRows and OutputFunctionLabel. Each is a switch that names every enumerator, so a future type draws a compiler warning. UQT, DRQ2+ and VNE+ fall through to empty text, and HVR also gets no output label. Callers that fill Data from an int need a look. Tests should pin down, per type, the row count, the module condition, and the exact input and output wording, including the empty cases.